Widening the events this program takes from an X window, without dropping the ones Qt already asked for, only works for property changes on the root window inside the orphaned-focus watch. Other code needs to do this for any window and event set. Freeing xcb replies also takes repeated boilerplate.

Right now the orphaned-focus watch's private WatchRootProperties reads the root window's attributes and ORs XCB_EVENT_MASK_PROPERTY_CHANGE into your_event_mask. It skips the change if that bit is already set, then flushes. Every caller also spells out a unique_ptr with std::free to own xcb replies, because they are malloc'ed. I want a shared helper next to InternAtoms that takes a connection, a window and an event mask. I also want one short way to own replies, and InternAtoms and the focus watch's local ReplyPtr should switch to it.

I'm generalising the skip test rather than copying it. For a multi-bit mask, "any bit present" would wrongly skip the update. So I only skip when every requested bit is already set (mask & events equals events). For the single property-change bit this behaves as before. A missing attributes reply still does nothing. A test should check that a window already selecting only part of the requested mask ends up with all of it, and that Qt's existing bits survive.